When the program stops on a broken asset, it prints the error and then waits on an "Error" box. What happens to that wait now depends on which quit signal arrives. A hang-up is caught and only sets a flag, so the box stays on screen and the program keeps waiting. SIGTERM or SIGINT kills the program outright, so the error's exit code is lost. Any quit signal (hang-up, termination request, or interrupt) should close the box, leave no box process behind, and let the program end with the error's exit code, as a dismissed box would.

Right now ProcessGuard::begin installs a flag-setting handler for SIGHUP alone, with SA_RESTART. SIGTERM and SIGINT keep their default action until SDL's events start, at which point SDL turns them into a quit request. showFatalError calls SDL_ShowSimpleMessageBox straight from the main process and blocks in it. The atfork hook makes any child forked during that call die with its parent. The test pins only the SIGTERM case: it expects the program to die by that signal and checks that the helpers go with it. A hang-up during the box is never checked. With SA_RESTART the hang-up most likely leaves the box up indefinitely, because the flag it sets is read only by the game loop.

The cause is that the box is a blocking call I can't interrupt from the inside. I could leave SIGTERM at its default, since it already tears everything down. That loses the exit code, though, and does nothing for SIGHUP. I could also drop SA_RESTART and hope SDL's wait returns on EINTR, but I have no control over how SDL's message box loop reacts to that. Instead I'll show the box from a child I fork myself and poll the child in the parent. The parent uses waitpid with WNOHANG plus ProcessGuard::quitSignalled, pausing about a tenth of a second between checks. When the flag is set, it SIGKILLs the child and reaps it, retrying on EINTR. After that, showFatalError returns normally and the caller's usual error exit runs.

For this to work, all three signals have to go through the same handler from the start, so begin installs onQuitSignal for SIGINT, SIGTERM and SIGHUP. It also sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace them later. Since SDL will no longer turn SIGINT and SIGTERM into quit events, any place that relied on those events probably needs a look to make sure it reads the flag. The renderer's OpenGL probe child sets the same hint too.

There are several edge cases. If a quit signal arrived before the error, showFatalError returns without showing a box at all. If fork fails, it returns at once. When waitpid fails with something other than EINTR, the loop ends rather than spinning. The grandchild SDL forks on X11 is still covered by the existing atfork hook: showingBox is already true when my child forks, so that child, and probably SDL's process under it, asks to die with its parent. That holds both when I SIGKILL the child and when the whole program is SIGKILLed. The off-screen check also becomes DisplayWatch::drawsOffScreen instead of a literal comparison with "dummy".

In the test, I'll loop over SIGHUP, SIGTERM and SIGINT, using SCOPED_TRACE with strsignal, which needs <cstring>. Each round gets its own VirtualDisplay and program, so a box left over from one round can't satisfy the next. The round still waits, under the existing 90 s limit, until the "Error: cannot load graphics/titre.jpg: " message appears and a descendant process exists. It also still checks that "Unknown image asset" never appears. The test name and the header comment change to say that a quit signal closes the box.

After sending the signal, the test should require that the program ends within 20 s with exactly "exit code 255" from ProgramProcess::describe, and it should print the program's error output if it doesn't. That distinguishes a clean error exit from death by signal. Every helper seen earlier must also end within 20 s, and any that doesn't is SIGKILLed so later rounds start clean.